Several benchmark programs repeat the same start-up boilerplate: they print the load average, build the program directory with the shipped data, and report the same error when that fails. The copies can drift apart, so the boilerplate should live in one place, with the printed output and exit codes kept unchanged.

This benchmark's main prints "load average at start: …" itself. It then calls Bench::makeProgramDir with dir.filePath("program"), Bench::ffmpegPath() and true. If the result is empty, it writes "could not make the program directory" to stderr and returns 1. The same lines sit in the other benchmarks, and some of them also repeat the xcb/DISPLAY check. I'm moving these into the Bench helpers. printLoadAverage prints the first line. makeShippedProgramDir takes the QTemporaryDir, builds "program" inside it, and prints the error itself when the directory can't be made. A sibling, makeBenchProgramDir, covers directories that use the Bench profile.

I want the caller to keep the return 1 rather than have the helper exit. The helper only reports the error, so main can still decide what to do. This file needs no platform check, so it only gets the two helper calls. To verify, the output text and the exit status on failure should match what the benchmark produced before. A benchmark that still calls makeProgramDir with its own arguments stays as it is.